Every caller of the store-holding checks has to turn its typed array identifier into a raw number before asking whether records are held, even though RECIO, ARRREC and ARRIO take the typed identifier directly. The checks should accept the same typed identifier, so callers stay consistent and cannot hand over an arbitrary integer by mistake.

In replacePoint the guard calls recordsHeld(kvr::number(kArrPointCoordinates), p, p), yet the ARRREC read right after it takes kArrPointCoordinates as is. The same unwrapping shows up wherever recordsHeld, recordHeld, geoRecordsHeld, entityHeld, storeArrayHeld and storeGet are called, except in nameWords. These checks probably take a plain int32_t today, so each caller converts with number() and the type stops carrying through. I'm changing the checks to take ArrayNo, which lets every call site drop the conversion. The one caller that really does start from an integer, nameWords with k, now builds ArrayNo{k} itself, the way its RECIO call already does.

The behaviour of the guard in replacePoint stays the same: same entity test, same record range p..p. What remains is updating the declarations and definitions of these helpers, plus any other callers. Tests should confirm replacePoint still leaves values alone for a point the store doesn't hold, and still copies in its three coordinates when the point is held.